The one-shot schema script runner stamps the name of a failed script's kept copy with the wall-clock time, which it reads straight from the system. Tests cannot control that time. The stamp should come from the project's shared clock, as other time-stamping code is being moved to do, so that it can be pinned in tests.

Before it runs a one-shot script, runOneShotScript builds a "yyyyMMdd-HHmmss" stamp and appends it, with ".falhou", to the script path to form keptPath. The stamp comes from QDateTime::currentDateTime(), so a test that wants to assert the exact kept file name cannot predict it. The same direct calls also appear in the order, shortage, exchange and load-age code, and those are moving to one clock in the platform os layer. I'll read the time through platform::os::Clock::now() and leave the format string alone. The resulting name then stays byte-for-byte what it is today, while a test can fix the clock.

I'm assuming Clock::now() returns a local-time QDateTime, the same as currentDateTime. I'll check that, because a UTC value would shift the stamp. The early return when databaseFileCutShort is true does not depend on the time and stays as it is. A test should fix the clock, make the script fail, and check the exact keptPath file name.